The ASCII case-folding helpers, such as EqualsIgnoringCase, ToAsciiLower and IsAsciiSpace, live in the options namespace. Yet the toolchain table, memory-resource parsing, sessions, linker fix-ups and INI reading all use them too. They should come from one shared core home, so unrelated modules stop depending on options.

In this file, FamilyIgnoringCase and EffectiveToolchainName compare toolchain names and CPU series with options::EqualsIgnoringCase. That matching has nothing to do with option parsing. The toolchain lookup only reaches into options because the helper happens to live there. The same holds across the codebase: section grouping, ParseMemoryResource, Session::ConfigOf, the default-options table, the architecture line and the library fix-ups all call options:: helpers for plain ASCII folding. I could leave a forwarding alias in options, but that keeps the wrong dependency alive. The cleaner move is to place the helpers in core and point every caller there.

Behavior must not change. Folding stays ASCII-only, so 'I' still folds to 'i' even under a Turkish locale. Lookups such as the Tamsin mode selection still fall back to kUnknownTamsinMode when nothing matches. Every caller must move, or the build breaks. That includes the Turkish-locale test, which should now call the core:: versions and still pin down ASCII-only folding.